The update server can answer over its own HTTP listener or as a FastCGI server, but not as a plain CGI program. Some hosts only let a web server start a program per request. Those operators cannot use the update server today. I want it to run as a CGI program. It should answer the one request given in the environment and on standard input, write the response to standard output, write the usual request log line to standard error, and exit. A CGI run should refuse the options that only make sense for a server that keeps running.

Right now main() parses options and then takes one of two paths. With fastcgi set it hands off to serveFastCgi. Otherwise it builds a BoundedServer and routes requests over HTTP. Either way the process is long-lived. The request parameters go through cgiResponse, which already takes a Repository and a parameter map and returns a CgiResponse. So the answering logic is already separate from the transport. What is missing is a transport that reads a single request from CGI meta-variables and stdin and writes "Status:" plus headers and body to stdout.

I'll add a --cgi flag next to --fastcgi and --x-sendfile in readOptions. It gets its own line in usage(), and main() branches to a new answerCgiRequest(repo, requestTimeLimit) whose return value becomes the exit status. I'm not trying to fold CGI into the FastCGI server. A FastCGI server owns a socket and loops. A CGI process answers once and ends, so sharing only cgiResponse is the natural seam. The reply cache, X-Sendfile, X-Accel-Redirect, a Unix socket, pace, and --fastcgi itself all assume something that lives between requests. readOptions should return nullopt when any of them comes with --cgi, so usage exits with 2. --request-timeout stays, because the body still has to arrive within a limit.

The body handling is where the edge cases are. None of the operations takes a body, but a client may still send one. I'll cap it at kCgiBodyLimit, 4096 bytes. A CONTENT_LENGTH above that gets 413 through cgiBodyTooLarge before anything is read. A CONTENT_LENGTH that isn't a clean number, like "1x", is a 400 "bad request body length". Fewer bytes on stdin than declared is a 400 "request body shorter than its length". Those malformed cases never reach the repository, so I'll add a cgiRefusal(params, status, text) that builds the response and still carries what's needed for the log line. An absent CONTENT_LENGTH and "0" should both mean no body. A body that passes these checks still goes through whatever cgiResponse does for the method, which for POST is 405. HEAD should get the status and headers with no body. If REQUEST_METHOD is missing entirely, this isn't a CGI invocation. The program should print "REQUEST_METHOD is not set" to stderr and exit 1, which is different from the usage exit of 2.

Logging has to move to stderr. Web servers capture a CGI program's stderr into their error log, and anything on stdout would corrupt the response. The line should name the web server's client from REMOTE_ADDR and REMOTE_PORT, then the method, SCRIPT_NAME, the query, and "-> status", the same shape as the other servers' log lines.

The test should run update-server --cgi against the fixture repository with a controlled environment and input, over a table of cases. It needs the environment set per run, including unsetting a variable with nullopt, plus stdin input, which hxtest::run's options probably need to support. Each case checks exit 0, that stdout starts with the expected Status line, and the body after the blank line. The cases cover GET with and without CONTENT_LENGTH 0, HEAD, an unknown module giving 404, a 405 POST, 4097 bytes giving 413, short input, and a malformed length. Separate checks cover the log text on stderr with no "->" on stdout, exit 1 when REQUEST_METHOD is unset, and exit 2 for --fastcgi, --pace, and --reply-cache with --x-sendfile each combined with --cgi.

Alongside this, a settle-wait helper used by another test file is being moved into hxtest as awaitSettled. That test file just switches to the shared helper, with no change in behaviour.